The registration benchmark only drops its scratch PostgreSQL database when it reaches the end of main. If it leaves early on a failure, the database stays on the server and piles up across runs. It should be removed however the benchmark ends. The usage note also still gives a visit limit that no longer applies.

Right now bench_registration builds a per-process database name from the pid. At the very end it opens an ExamDatabase on test::postgresServer() and runs dropDatabase on options.database. Any return before that point skips the drop. The other benchmarks get a bench::Scratch guard in the shared bench header, so I'm using the same thing here. I construct a const Scratch from options.database right after the options are built. Its destructor drops the database on every exit path, so the explicit drop at the end goes. This benchmark has no --keep option, so nothing calls keep(), and the guard can stay const. I don't give it a folder, because the site lives in a QTemporaryDir that already cleans itself up.

One thing to watch is destruction order. The guard is created after tmp and before the ExamDatabase and session objects that come later. Locals are destroyed in reverse order, so those connections should close before the drop runs. The dialect's drop may also force the database closed, but I still need to check that. I'm also dropping the "at most 999999" note from the usage line, since the result-entry benchmark's six-digit 流水号 cap is being lifted too. A test should start the benchmark with an argument that makes it fail partway and then confirm that no exam_bench_reg_ database is left on the server.